JPEG decoding needs a guard against huge images. A file whose header claims very large dimensions, where each side may pass on its own but the total pixel count is excessive, should be refused with a "too large" error before any decoding work or pixel allocation happens.

The existing tests already show kw2_DecodeJPEG refusing non-colour data and taking an optional error string. What I want pinned down now is that the dimension check rests on the frame header alone. Both sides are judged together, so the total pixel count also counts, not just each side. That way a malicious or corrupt header cannot make us allocate hundreds of megabytes before failing. Whether the decoder currently checks anything like this before allocating still needs a look. The test should make sure it does.

Hand-building a JPEG is awkward. So I'll take a real small file from MakeJPEG(FlatJpeg(8, 8, ...)), find the SOF0 marker FF C0, and patch the big-endian height and width at offsets 5–8 to 16000 each. Each side stays plausible on its own, while 256 Mpixels should not be. The test expects failure, an error containing "too large", and an empty image.pixels, which shows nothing was decoded. If FlatJpeg ever emits a progressive frame, the ASSERT on finding FF C0 catches it.